The link can now reach a module through a serial device server on the network, but the main window has no way to use that. On the Setup page a user can only pick a port from the list of local devices. The Setup page needs an address field where the user types a network address, either confirming with Return or pressing the connect button. A valid address should be connected at once and appear as an entry after the machine's ports. A malformed address should be reported and change nothing. Choosing a network entry from the list should show its address in the field.

Today FrmMain connects SetupPage's portChosen to selectPort. That hands the entry to m_link.selectPort, ignores the result because the link reports its own failures, and stops polling. Nothing in the window knows about network addresses, even though the link now opens a device of the form tcp://HOST:PORT as a connection. The Setup page is to carry an address field and a signal for a typed address. FrmMain needs a slot for that signal, and selectPort must also fill the field when the selected entry is a network port, so the field always shows which address is in use.

In the new slot I pass the address to m_link.selectNetworkAddress and stop polling, as selectPort does. If the connection fails because the address is bad (lastFailure is BadAddress), I return without touching the list, since the link has already told the user. Any other failure still leaves a valid entry worth keeping. The link may then have assigned an unreachable address a port, so it goes into the combo like any other. I add the link's selectedEntry only if findText does not find it, so typing the same address twice does not duplicate the entry. Then I select it and write the device of the current port back into the field. That normalises what was typed, for example surrounding spaces.

The test should check the following. An address without a port gives one prompt naming the tcp://HOST:PORT form and leaves both the combo and the port map unchanged. A padded valid address, sent with Return, yields one entry such as "COM2 (url)" and an open network link that answers a read. The field then shows the url. Connecting again keeps a single entry on the same port number, and the peer sees a second connection.